When the graph folder runs out of space partway through a report, for example when a picture's GIF fits but its metafile does not, the run should not fail or leave half-made picture files behind. The page and the RTF document should simply go out without that picture, no file of it should stay in the folder, and the run should carry one warning naming the folder and the reason, such as "No space left on device". This lets users find and fix the full disk instead of getting broken output.

Today, when picture files cannot be written, createPictureFile throws a plain runtime_error with only "cannot write" and a path. Nothing records which folder failed or why, so the run cannot turn it into a readable warning. writeNewFile also unlinks a half-written file without keeping errno. Its unlink and close calls can overwrite errno, so the reason is lost. Other files in the change record the failure with its errno and count it per folder. OutputRun gains endPictures, which removes the run's pictures when the page is not put in place. EndReport now converts leftover graphs before EndOutput, so the pictures exist before the outputs decide whether to keep them.

In this test file I want to pin the disk-full case end to end. SmallDisk gives me a tiny filesystem of 12 (per the comment, three pages). The GIF fits in two pages but the metafile needs three, so the failure lands after the GIF is written. That is the harder case: the GIF that was already written must also be removed, not only the file that failed. I point GraphFolder at that disk, run three rows through graphit, and call EndOutput.

The checks are that runWarnings is exactly one line, "1 graph of the report could not be saved in the folder <disk>: No space left on device.", and that the disk holds no files afterwards. I also check that report.rtf has no \pict and report.htm has no <IMG, so neither output refers to a missing picture. Where the test cannot mount a small disk, it skips with the reason instead of failing. I need the foreign_files and small_disk headers for this.